When the same extension file is loaded a second time under another name and that load fails, the copy that was already loaded ends up using the failed module's namespace and name. It should keep working against its own globals, so a failed reload does not break the first copy.

The runtime keeps a single module dict and module name in globals, read through `module_dict()` and `module_name()`. `init_module` probably points them at the new module before running `body`. On a failure, the catch branch only sets the error and returns null, so the globals stay pointed at the abandoned module. An earlier successful copy of the same file shares those globals, so its functions then resolve names in the wrong, half-built namespace.

My fix is to take new references to the current dict and name on entry. In the catch branch, after `set_error_from_current_exception`, I put them back, but only if a dict was already loaded. I do not reset to null after a failed first load. Functions that body already created may still be reachable, for example from the traceback, and they need a namespace to resolve names in, so a failed first load keeps its own.

A test should load the module once, then load it under another name with a body that fails. It should then check that the first copy's functions still see their own globals and name.